The simulator-file placement test only checks where panel image bytes land. The ЗМУ-GSM and ЗМУ-GSM.4 modules have no such check, so a wrong device address in their tables would go unnoticed: the end-to-end tests load the simulator through the program's own tables and cannot see it. I want a byte-placement check for both GSM models, covering their version- and variant-specific layouts. I also want to confirm that the 16-zone panel's memory image beyond its last section maps to no address at all, rather than spilling into some section.

Today imageBytePlacement_data only has panel rows, ending with the 16p section checks up to index 433. The GSM and GSM.4 definitions live as local functions in the registry, so a test cannot reach them directly. They are moving into their own header, and the golden transfer-plan test is gaining a GSM plan book and a version column. The placement test should follow with hand-written expectations, so that the program's tables are checked against the documented map instead of against themselves.

For ЗМУ-GSM I pick bytes at the interesting seams. The identifier starts at 0x7300 for version 2, and its last byte, index 5, is at 0x7305. The hidden code at index 6 jumps away to 0x7400, then the access point returns to 0x7308. The IP padding is subtle. Index 91 is at 0x7337, but index 92 lies under the panel port and must be unmapped, while the port itself, index 110, is at 0x7338. The last padding byte, index 131, closes the 132-byte image at 0x744A. Version 4 moves the block, with the identifier at 0x6E00 and index 129 at 0x6F48, so one model needs rows for two versions. I also add one EEPROM byte at 0x41.

ЗМУ-GSM.4 has a 54-byte EEPROM. I want its last event code, index 52, at 0x74. Index 53 is the variant marker at 0xFE, and I check it for variant 2. Its memory rows are the hidden code for variant 1 and the interval for variant 2, to catch the two variants getting swapped. Finally, I check that 16p indices 434 and 511 come back unmapped, so the image tail past the 45 sections maps nowhere. The test should pin exact addresses or the unmapped marker, per model and per version.